Games with a peaks-style tableau have no layout of their own. In these games the rows of cards sit over one another, and the stock and a third pile sit below them. Today no tableau arrangement places them that way, so they cannot be laid out properly. I want a new tableau arrangement for such games. The last row should be whole and centred. Each row above it should be one place shorter, shifted half a place right and half a card higher, and the stock and third pile should sit centred beneath the rows. Like the pyramid, the rows may overlap one another by design but must never overlap any other pile.

PlaceTableau switches on the arrangement and hands each case to a placement routine. Slanted is the closest relative: it is the pyramid, it lays out a fixed group, and it ends the layout. Nothing in that switch yet stacks rows that shrink upward and then places the stock and third pile beneath them. I am adding a new arrangement value, 55, next to kSlanted (54), plus a Peaks routine. Like Slanted, it sets ends = true, because it places the stock and third pile itself.

In Peaks, one tableau entry stands for one row. The row's card count comes from param::kTableauDealt at the last index, clamped to at least 1 so the width calculation holds up. A place is the card width plus the side-by-side gap. That gap currently lives privately in the fan-steps source, so I am moving it into fan_steps.h and using the same constant here rather than inventing a near-duplicate spacing. The last row is centred in w.usable. Each earlier row moves half a place right per step and half a card height up, rounded with RoundRatio so odd sizes stay consistent. Rows start at w.rows[1]. The stock and third pile sit side by side, straddling the middle of usable, below the last row. That vertical position adds w.spacing plus a small extra allowance for the stock's thickness. I return early when there are no rows so the code never reads index -1.

Rows overlap on purpose. So both overlap checks, in the layout test and in the deal test, need TableauRowsOverlapByDesign to accept kPeaks as well as kSlanted with side-by-side fans, and the test's header comment needs updating to match. Tests should pin down that peaks games place the stock and third pile inside the table without touching the tableau, and that only tableau-to-tableau overlap is allowed.